Filter ids 116 and 117 should be recognised as approximation filters, but today the approximation lookup maps them to nothing. They should resolve to an approximation value, while 118 and other nearby ids stay unrecognised, so callers can handle these filters.

Today the FilterKinds test checks a set of ids against two lookups. FilterKindOf has a value only for 101 and 104. The approximation lookup has a value only for 111 and 114. The neighbouring ids 100, 105, 110, 115 and 0 map to nothing in both. I am adding 116 and 117 as approximation ids, so the mapping behind the approximation lookup needs new entries. That mapping lives in another file, and I still need to check which approximation value each id should return. FilterKindOf should stay as it is for these ids.

The test should pin the new boundary exactly. Both 116 and 117 must have an approximation value and no filter kind. The next id up, 118, must have neither, so that a range check that is too loose gets caught. The existing cases stay unchanged, so the 115 gap still shows that the old pair and the new pair are separate. I reflow the cases table into rows of four so the extra entries stay readable.